In full screen, the file's path is supposed to appear in a strip across the top of the monitor. It appears when an image opens, or when the mouse enters the top 20 pixels. Today nothing shows: the calls only go to placeholders, and no strip window exists. The strip should really appear, in the user's colours, and a timer or a presentation switch should hide it again. The preview window should also exist alongside the main window.

Right now StartViewer creates only the main form and the menu bar form. Its comment says the preview window and the path strip will be created "when they exist". Meanwhile OpenForShow, ShowPathStrip, Caption_TimerTimer and SetMainView all route through pending::PathStrip_ShowPath and PathStrip_Hide, so nothing is ever drawn. My plan is to create TVM_Preview_Form and TVm_TopFullPath_Form in StartViewer, keeping the main-first order: preview after main, and the path strip after the menu bar. ShutdownViewer then deletes them in reverse order, before VM_DM. I'm keeping the global-pointer pattern the other forms already use rather than having the controller own the strip. Every caller guards on Vm_TopFullPath_Form being non-null, so code paths that run before startup or after teardown don't crash. SetMainView hides the strip only if it is visible.

Tests should pin down several things. The strip appears when the mouse is at top + 19 but not at top + 20. Its text is the path, and its palette comes from FBGcolor_Op and FTextColor_Op with the byte order reversed. Its geometry is the full monitor width and 29 pixels tall at the monitor's top, including on a second monitor. Caption_Timer firing hides it, and a presentation switch hides it too.